Today a host that calls deactivate while the plug-in is still processing is refused outright. Some hosts expect to be able to do this, and the instance stays stuck in the processing state. Deactivate should be accepted in that state: processing is stopped on the host's behalf first, and the host is told about this as misbehaviour. Separately, a main-thread deactivate and an audio-thread call can overlap. When that happens, one of them should be refused and logged as host misbehaviour. Two threads must never be inside the processor at once.

Right now DEACTIVATE admits only the Active state, through state_bit(Lifecycle::Active). A deactivate that arrives while the instance is Processing is refused by admit with the usual state complaint. Some hosts do exactly that and then expect the plug-in to be inactive. I'll widen the rule to the ACTIVE mask that RESET already uses. The binding layer then stops processing itself before it tears the processor down. Accepting it quietly would hide a host bug, so I'm adding report_unstopped_deactivate. It logs at CLAP_LOG_HOST_MISBEHAVING with a fixed message saying that processing was stopped on the host's behalf. The instance comment says this is reported once per instance, so the caller has to keep that flag.

The bigger issue is threading. Once deactivate reaches into a processing instance from the main thread, it can overlap a process, flush or reset on the audio thread. The instance guards this with a processor claim. Whichever side fails to take the claim is refused rather than waiting. I'm keeping the failure messages here in the rules header beside admit, so the wording lives in one place. report_race takes the call name and the caller's CallThread, and picks the main-thread or audio-thread wording. It builds the text in a Line and allocates nothing, which fits the audio thread.

For tests, the old step that expected "deactivate" to fail in Processing has to go. I need a test that deactivate from Processing stops processing, deactivates, and logs the notice once. I also want hooks inside process and deactivate that fire the other thread's call mid-flight. They should show it refused with the matching report_race line, and the shell never entered twice.